The TTrackManager event handlers for scanning the card, reading the iTunes DB, checking for bad files, deleting the phone DB and parsing the iTunes DB assume they run on the GUI thread. Nothing enforces that today. If one of them is ever reached from a worker thread, the shared update state gets touched without any warning. These entry points should fail loudly in debug builds when they are entered off the GUI thread.

Each of these handlers except ParseiTunesDB1Click calls RefuseWhileBusy, two first call UpdateStateOf(*this), and three also call FloppyGuard, before doing any work on the manager's state. ParseiTunesDB1Click is an empty stub. Worker-thread execute functions exist alongside these handlers, and their results come back through TUpdateState::Post and the ThreadXxxFinish methods. That setup makes it plausible for a future refactor to call a handler directly from a worker. The code's only defence against that is convention.

I am adding the project's BV_ASSERT_GUI_THREAD() as the first statement of each handler in this file, including the empty ParseiTunesDB1Click, so the contract is uniform. The other GUI entry points get the same assertion in the same pass: btnScanMobileClick, btnUpdateMobileClick, btnCancelClick, the Finish callbacks, the lambda queued by Post, and Start, FormCreate, FormClose and the timer. I chose a cheap assertion over marshalling each call onto the GUI thread. These handlers are only meant to be called on that thread, so silently redirecting calls would hide the bug rather than expose it. Placing the assertion before RefuseWhileBusy means even an early return is checked. A test should invoke one handler from a worker thread and expect the assertion to fire, and invoke it on the GUI thread and expect normal behaviour.